Turning Windows auto start off can fail without anyone knowing. When the Run-key value cannot be removed, the app reports success. The settings switch then shows "off" even though Windows will still start the program at sign-in. A failed removal should be reported like a failed write. A value that is already absent should still count as success. After any failure, in either direction, the switch should show what Windows will actually do, and the warning should still be logged once.

Today set_auto_start_with calls api.delete_value() and ignores its outcome, because the RunKeyApi member returns void. The system implementation also throws away the result of RegDeleteValueW. The error path is then guarded by `enable && write_error != 0`, so a failed removal can never produce an error. The settings checkbox only resets itself on a failed enable (`if (copy) auto_start = false`). A failed disable therefore leaves the switch off while the registry value stays in place.

I'll change delete_value to return the Win32 code and have the system API pass the RegDeleteValueW result through. In set_auto_start_with I'll put that code into write_error and map ERROR_FILE_NOT_FOUND (2) to 0, since a missing value means auto start is already off. Then I'll drop the `enable &&` from the check, so both directions produce the same "Registry operation failed: …" text. I could have kept a separate removal message, but one message keeps the caller simple. The header comment needs to say that a missing value counts as removed and that any failure leaves Windows as it was.

In the checkbox handler, a failure now sets auto_start to !copy in both directions. In the run-key test, the fake's delete_value has to return a configurable error. The case table gains a failing removal with error 5, which must produce the message, and a not-found removal with error 2, which must produce nullopt. Both expect the calls open, delete, close. The settings-panel test should loop over both starting states and check that the config stays unchanged and that exactly one warning is logged.